The Windows command-line quoting helper is correct but harder to follow than it should be. It holds back runs of backslashes and emits them later in three separate places. It should be rewritten more compactly and produce exactly the same quoted output, so that later readers can check the escaping rules at a glance.

Today QuoteArgument returns the argument unchanged if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Inside the loop it counts backslashes without writing them. At the next other character it writes the held run, as 2n+1 backslashes before a quote or n before anything else. After the loop it writes the trailing run doubled, so the closing quote is not escaped. The rules are right, but the deferred output is split across the continue branch, the ternary and the tail. I want the backslashes written as they arrive. Then the run counter only has to add n+1 extra backslashes before a quote and n extra before the closing quote. A one-line comment on the counter should say that it tracks the run just before the current character.

The output must match byte for byte. A test should pin down the cases where the two versions could drift. Those are an empty argument, giving a pair of quotes, a backslash run before a quote, a trailing run, and backslashes in the middle of plain text, which stay as they are. Callers need no change.